The benchmark scratch database only has the link, english and dictionary tables, and each is opened together with its text store. That leaves no plain table whose records are mostly numbers and that has no store at all, so we cannot benchmark numeric field decoding or by-name field lookup on such a table. Add a fourth table sized by the same record count as link/english. Each record should carry a number, a quantity and a short name, and the table should be opened with no text store. It must be created and cleaned up like the others.

Right now `Create` writes link and english, then the dictionary, then opens all three through `OpenTable`. `OpenTable` always hands `CDbfTable::Open` both the `.dbf` path and the matching `.dbv` path, in `modeMapRead` for each. Every bench table is therefore assumed to have a text store. A numeric-only table will never have a `.dbv` written for it, so opening it that way would point `Open` at a file that does not exist.

I'll add a writer for an items table built with `DbfWriter`. It has three fields: NUMBER and QUANTITY as 'N' fields of `kNumberWidth`, and NAME as 'C' of `kNameWidth`. NUMBER counts from 1 to `records`. QUANTITY comes from `SyntheticText::Below(100'000)`, and NAME is a short `Sentence(2, 6)`. Numbers are right-aligned with leading spaces, the way stored numeric fields look, so the decoder sees realistic input. The subtraction `kNumberWidth - number.size()` assumes the width holds every record number; I should confirm `kNumberWidth` is wide enough for the largest count we pass. The generator gets its own seed, `kSeed + 2`, so its stream is reproducible. It is probably kept apart from the seeds the other writers use, which I should check.

I'd rather extend `OpenTable` with a `withStore` flag than write a second open helper. When the flag is false I pass an empty store path. The existing three calls pass two arguments, so the header needs the parameter to default to true. I still need to check that `Open` treats an empty text path as "no store" under `modeMapRead`, the same way it treats nullptr. An empty string is not the same as the nullptr the tests use. If `Open` instead tries to map `""` and fails, `Create` fails outright. The items table is written after the dictionary and opened last, in the same short-circuit chain, so any failure still makes `Create` return false.

Other changes needed: the header needs an `m_items` member and the new writer's declaration. The destructor must close `m_items` before `remove_all` deletes the folder. A check should pin down that after `Create` the items table opens, has exactly `records` records, and that NUMBER, QUANTITY and NAME are all found by name. NUMBER in record n should read back as n despite the leading spaces. QUANTITY should always fall below 100000.